Reading a damaged movie from its essence can lose sound. Some package holds every track's element and all of its sound, and lacks only its picture, for example sound written past the last picture or a frame whose picture is missing. Today that package is never seen as nearly finished, so its sound can be dropped. The reader should recognise that state and keep the frame's sound.

Today ContentPackage::complete() returns false unless full(). When it is full, it walks the held parts. It returns false if a non-picture track with most > 0 holds fewer bytes than its fewest, and has no picture since. So a package whose only gap is a picture, with sound that is otherwise whole, looks just as unfinished as one missing sound. The caller cannot tell that only a picture could still join. I want a second predicate that says so. It should be true when the movie has picture tracks, the package holds no picture, at least one track is held, heldTracks plus the number of picture tracks equals tracks->size(), and no sound falls short.

I pull the sound-shortfall loop out into soundFallsShort() so that complete() and the new check share it. I also pull the picture-track count out of holdsEveryPicture() into pictureTracks(), rather than copying the count_if. Both go into the header as private declarations. Edge cases are a movie with no picture tracks (must be false), an empty package (heldTracks > 0 guards it), and short sound (false). Callers still need a look to use the new predicate. Tests should pin down a movie cut before the footer whose fill-laden body reads frame 1's sound whole, and sound past the last picture split by fill.